When an export runs from a Notes library that was loaded from a folder on disk, nothing notices if that folder is moved, deleted or swapped for another one while the export is going on. The export keeps writing note files and can finish with a manifest that does not match any library on disk. It should instead stop with a clear error that names the folder and says whether it has gone or was replaced. That way a failed export never looks like a good one, and the user learns why it stopped.

Right now NotesLibrary::load reads the library's JSON and passes it straight to fromJSON. The library records only the absolute folder path. Body files are read lazily through readBody, so the folder has to stay put for the whole export. LibraryNotesApplication has no way to report that it has become unreachable. If the folder is renamed, or deleted and recreated under the same path, the export carries on against whatever is at that path now.

A path check alone cannot tell when the folder was replaced, so I want the folder's identity. At load time I call stat on the folder and keep st_dev and st_ino in an optional member. Later a check stats the path again. If stat fails, I report errno through strerror as "no longer there". If the device or inode differs, I use ESTALE internally and word the message as "replaced during the export". Both errors use libraryError with ErrorUnreadable. fromJSON returns a shared_ptr to const, so I route both entry points through a private static that returns a mutable library, and only load() sets the identity. A library built from JSON in memory has no folder identity and is always treated as in place. If the first stat fails, I also leave the identity unset rather than fail the load. LibraryNotesApplication overrides isReachable to call this check. I still need to confirm that the export operation calls isReachable at the right points, and that the base class declares it virtual.

The new headers are cerrno, cstring and sys/stat.h. Tests should load a real library, then move, delete or replace its folder from the after-note hook partway through. They should check that the export fails with the folder-specific message, writes no manifest, counts every note file it wrote, and leaves those files whole.